Converting between pixel formats whose red, green and blue channels have the same widths is needlessly slow. Examples are 24-bit RGB to 32-bit XRGB or ARGB, 32-bit to 24-bit, and swaps of channel order. Today these go through the general per-channel conversion path, even though no channel needs rescaling or dithering and the bytes only move. Blits of this kind are common, so they should be fast. The output must stay identical, mirrored blits included, and an absent source alpha must still come out fully opaque.

In ConvertPixelFormatBlt, anything that misses the earlier special cases falls through to the general conversion, which sets up a Channel per component through SetChannel. That path is built for width changes and rescaling. When the source and destination red, green and blue widths match and are at most 8 bits, every channel is just a masked shift. I want a dedicated branch ahead of the general path for that case. It is only valid without transparency, a separate alpha source or alpha-only output. The alpha widths must also be compatible: either one side has no alpha, or both have the same width. When the destination has alpha and the source does not, I OR in dst.AlphaMask so the result is opaque.

The hottest case is 24 to 32 bits with identical RGB masks, no mirroring, and destination alpha, if any, in the top byte. For it I read four bytes per pixel, mask down to 24 bits and add the fill. The fourth byte belongs to the next pixel, so the last pixel of a row has to be read byte by byte or it would read past the row. Other unmirrored 24-to-32 layouts assemble three bytes and apply the shifts. Everything else, mirroring included, uses ReadPixel and WritePixel, with the destination index reversed when mirroring.

The test should run several pairs through the branch: 888 to XRGB, ARGB and BGRX, XRGB and ARGB back to 888, and ARGB to BGRX, each with and without mirroring. Each output pixel is checked against a per-channel model. Rows of seven pixels make sure the separately handled last pixel of a 24-bit row is covered.